The ziru desktop program takes only --screenshot, --window and --click today, and anything else is rejected. There is no way to ask it for usage or its version without starting Qt, which fails on a machine with no display. It always keeps its settings in the user's data folder, or in a throwaway folder when taking a screenshot. A screenshot is always taken at the window's own size. I want help and version output that works without a display. I want a way to choose the settings folder. I want screenshots that can render a window as it would look on a screen of a given size, so docs and checks can be reproduced.

Right now parseOptions walks argv and accepts three options. --screenshot takes a file, and --window and --click each take a name. Anything else prints "unknown argument" followed by a usage line built inline in that fprintf. After the loop it refuses --window or --click when --screenshot is missing. main then forces the offscreen platform for screenshots and picks the settings folder. That folder is a QTemporaryDir path for screenshots and QStandardPaths AppDataLocation otherwise. render finds the window and saves the view's current size straight to PNG.

Help and version have to be answered before QApplication exists, or they need a display. So I give Options two flags, help and version, and handle them in main right after parsing, before the QT_QPA_PLATFORM logic. Help prints a one-line description, the usage, and a short line for each option. Version prints ZIRU_VERSION, which I expect the build to define; that still needs a look. The usage now appears both in the unknown-argument error and in help, so I pull it into a single kUsage constant. That keeps the two from drifting apart. I also accept -h as a short form. Both flags return 0.

For the folder, --dir DIR is simply the last word. If it is given, it replaces whichever default was chosen, including the scratch folder during a screenshot. That lets a screenshot start from prepared settings. I keep the QTemporaryDir alive as before; creating it and not using it costs nothing. I do not create DIR or check it here. Whatever Program does with a missing folder still needs a look.

--size WxH is parsed with sscanf into two ints. It has to yield exactly two fields, each greater than 0 and at most 10000. Otherwise it prints "--size takes WIDTHxHEIGHT in pixels" and parsing fails, which main turns into exit code 2. The value is stored as a QSize. An unset QSize is empty, so isEmpty() serves as "not given" in both places it matters. The first is the post-loop check, which now covers --size too, and whose message names all three options. The second is in render: just before saving, I resize the window's view to the requested size. The size is first expanded to the view's minimumSizeHint, so a too-small request cannot squash the layout below what it needs. That matches the new WindowView::sync, which caps a newly opened window at the screen's room and then expands it to minimumSizeHint. It is also why --size stands for "a screen of that size". Elided line fields and content-width combo boxes elsewhere make the narrow renders meaningful.

Some edge cases follow from the loop. An option at the end of argv with no value falls through to "unknown argument". Not so a trailing part, as in "--size 800x600x2", where sscanf still returns 2 and the extra part is silently ignored; I can live with that. If --help and --version are both given, help wins. They are also handled after the check that needs a screenshot when --window, --size or --click are present; that check runs inside parseOptions first. So "ziru --size 10x10 --help" still fails with the pairing error.

Tests should pin down several things. --help and --version must exit 0 with no QT_QPA_PLATFORM and no display. Bad sizes must be rejected: zero, negative, over 10000, and text that is not a size. --size without --screenshot must be rejected. A screenshot with --size should come out at the requested pixel dimensions when they are at least the minimum, and larger when they are below it. Finally, --dir should be the folder the settings are read from.